The same small loop, which turns an image's drive letters into the list of drives found for them, is written out twice: once in the command-line image-drive chooser and once in the select dialog's image check. It should live in one shared place, so that both paths see the same drives in the same order and cannot drift apart.

Today ChooseImageDrive builds its own vector of DriveInfo. It walks the letters, calls FindDrive for each, and keeps only the letters it finds. CSelectDlg::AddImage repeats that loop, differing only in naming its DriveInfo drive rather than d, before it calls LooksLikeDiskImage. Nothing is broken yet, but two copies of "letters to drives" invite divergence. For example, one copy might later start including letters that fail FindDrive, and then the GUI and CLI would disagree about how many drives an image has. In ChooseImageDrive that count feeds the drives.size() == 1 check.

I'll put a helper next to MakeDriveRows and LooksLikeDiskImage, since they already take vectors of DriveInfo. It keeps letter order and skips any letter FindDrive rejects. This file then includes that header and replaces its loop with a single call. A test should pin down that order is preserved and unknown letters are dropped, with an empty input giving an empty result.